When a chorus comes back, the aligner does not reuse what it already got right. In a song whose first chorus is placed confidently, a later chorus with the same words can land on different notes. A typical case is a chorus that follows a rest and is led in by a couple of short notes: the line opens on those lead-in notes and leaves the tune's last notes over at its end. Words that read alike should be sung to the same tune each time. This should help both the first-syllable and word scores on the corpus, and a weight should be able to turn it off.

The aligner already has a way to carry a placement to a later line, but only from pins. `LearnFromPins` splits the sheet into lines and uses a `repeats` lambda to check whether the melody from one note repeats the melody from another for d notes. Onsets must match within `division_ / 16` (at least 1) and intervals must match exactly, all under a 20 million comparison budget. Without pins nothing links a later chorus to an earlier one, and the lead-in notes in front of the second chorus are as good a start as any. My plan is to lift the line splitting and the repeat check out into shared helpers (`Lines()`, `Repeats`) with a named budget constant. Then the second pass, which already runs under LineStartUsual, can learn from lines the first pass placed surely.

I don't want to rely on `RecurringLine` alone, because it only matches whole lines, and a refrain can sit inside a verse. So each `SyllableShape` gets a `Reads` number, shared by syllables that read alike (letters and digits, case aside), and `ShapesOf` fills it in. Any run of syllables in the sheet can then be matched against a sure line. Only lines of at least seven syllables count, so that a stray word or two doesn't echo all over a song. Only lines whose least sure syllable reaches `LineEchoSure` count, so errors aren't copied. And the echo only applies when there are no pins, since pins already drive `PinEcho`. The new weights `LineEcho` and `LineEchoSure` also go into the tuning tool's weight table, and the header comment for `AlignSyllables` needs updating.

The test I want is a seven-syllable chorus on its tune, then a verse of seven notes, then a rest and two lead-in quarters before the tune again. The repeated chorus differs only in case, hyphens and punctuation. Syllable 14 should open at 11520 and syllable 20 should land six quarters later. With `LineEcho` at 0, syllable 14 should fall back to 10560, which shows the new weight is what fixes it. The corpus floors for the first-syllable and word figures should rise to match, and the README's measured figures probably need updating too.